The setup launcher's check that the user has administrator rights has no coverage for the main product or patch run. Under Wine the user is always an administrator, so the refusal path never runs in our tests. We need a test that takes the rights away and pins down the behaviour. A product or patch run without rights must be refused with exit code 3 and setup string 140 in the log. At full UI that string also appears in a box titled with the product's setup caption. When the ini sets AdminNeed=0, either kind of run goes ahead and reaches the engine.

Wine runs every user as an administrator, so a plain run never reaches the branch where setup finds the rights missing. The prerequisite tests elsewhere already use a seam for this: setting the environment variable SETUP_TEST_NOT_ADMIN to 1 makes setup act as though the user lacks the rights. I'll use the same seam for the host checks. The behaviour to pin down is that administrator rights are needed by default for both a product install (MsiInstallProductW) and a patch (MsiPatch=1, reaching MsiApplyPatchW), and that AdminNeed=0 in the main section waives the need in both cases.

A table of cases fits this best, since the variables are the ini lines, the command line, which engine call to expect, and whether a box should appear. Each row gets its own FakeProductFolder with a distinct name so the runs don't share state. I'll keep the existing Options helper and only add the environment variable. For a refusal, the test checks exit code 3, a log line equal to SetupString(140), and that the engine was not called. Checking that the engine call list is empty is the main guard: the refusal must come before anything is installed. For the runs that are allowed, it checks exit code 0 and exactly one engine call.

The UI mode matters for an edge case. With /quiet no box should appear. At full UI (plain /i) the refusal should show a single box whose text is string 140 and whose caption is "Fake Product (1.0.0) Setup". I'll cover full UI only for the product case. The patch path probably shares the same check, but it's worth a look whether its caption differs before adding a full-UI patch row. I'll also add a comment explaining why the seam is needed under Wine.